The ribbon's two colour pickers, for font colour and page colour, share one palette: an automatic entry, a "more colours" entry, theme colours with their shades, and standard colours. Only the ribbon code can set this palette up today. Other parts of the program need colour pickers that are not in the ribbon, and those pickers should offer the same palette, so the choices look the same everywhere. The palette setup should be usable from outside the ribbon while still being defined in one place.

Right now ConfigureColorPicker sits inside the anonymous namespace of the ribbon builder. It sets the automatic entry with the given colour, sets the "more" entry with the given tooltip, sets 10 columns and a 17 by 17 box size, and adds three groups: theme colours, their shades, and standard colours. Because it has internal linkage, code outside this file cannot call it. A picker built somewhere else would have to copy the calls, and the copies would drift apart.

I'll move the function out of the anonymous namespace, placing it after the namespace closes and next to FontSizeEntries, which is already exported. Its body stays as it is. I'll declare it in the ribbon header with a comment saying what the palette holds. That header needs QColor included and a forward declaration of CRibbonColorButton. A parameter for each palette group would also work, but nothing needs that flexibility yet. The ribbon's own two pickers still call the same function.

A picker outside the ribbon has no command routing, so it needs some other way to report the choice. I'm adding a colorChosen signal to the colour button for that. Whether the button emits it in every place where a colour gets set still needs checking. For tests, I'd build a standalone CRibbonColorButton, run ConfigureColorPicker on it, and confirm that the palette's columns, box size and groups match a ribbon picker's. I'd also check that the automatic colour and the "more" tooltip come from the arguments passed in.